When I run into a MIDI problem (the keyboard taken by another program, no MIDI system, or some other library error) and then switch the interface language, the problem sentence under the connection status stays in the old language while the rest of the window changes. It should follow the language like everything else and still keep the library's own detail for unknown errors. A language switch should also update the name shown on the MiniLab's display and in the window's copy of it, but only while the keyboard is connected. Both behaviours need tests so they do not regress.

Today `MainWindow::onProblem` classifies the library's message as soon as it arrives and stores the finished, translated sentence in `lastProblem`. `updateConnectionText` then appends `lastProblem` below the "Looking for your MiniLab 3..." line. The "looking for" line is rebuilt with `tr()` on every call, so it follows a language switch. The problem sentence does not, because it was frozen in whatever language was active when the problem happened. The raw message is gone once the sentence is stored, so there is nothing left to re-translate.

The fix is to reverse what gets stored. `lastProblem` keeps the library's text exactly as it arrived. A new const helper, `problemText()`, does the classification: "openPort", "No MIDI system", or the fallback "MIDI problem: %1", and it runs each time the connection text is built. A language change already rebuilds that text, so the sentence follows without any extra handling. I could re-classify inside `changeEvent` instead, but that still needs the raw message kept somewhere, and it splits one decision across two places. Storing the raw message and deriving the sentence on demand is simpler. `lastProblem` stays empty when there is no problem, so the existing emptiness check still works, and I'll note that meaning in the header.

For the test, I don't want to hard-code French strings. The expected text is built with `QCoreApplication::translate` in the "MainWindow" context, from the same source sentences, and `%1` is filled with the message only when the sentence contains it. The test emits `problem` on the device and checks the English text. It switches to "fr", asserts the expected text actually differs from English, which guards against a missing translation making the test pass trivially, and waits for the label to match. Then it switches back and checks the English text returns. The data rows cover the port-taken case, the no-MIDI-system case, and the generic case, where the library's detail must survive. Because the language is global, I'll add an `init()` that resets it to "en" before each test so one test's switch cannot leak into the next.

The second test covers the display. With a virtual controller plugged in, the window starts up, the engine settles on sound 0, and `SurfaceView`'s `displayLine1` reads "Pianos 1". I collect the display-text SysEx messages the unit received, matched by their fixed prefix, and check the latest one carries that line. I pick Russian because its family name, even after transliteration for the hardware display, differs from the English one. French could collapse to the same ASCII and prove nothing. The expected Russian line is computed with the "SoundPanel" translation of "Pianos" plus " 1", run through `qv::labsupport::transliterate`. After the switch, both the view and a new SysEx message must show it. In the unplugged row, nothing should be sent and the view must keep the English line. A short wait stands in for the absence of an event. I still need to confirm that the window's language handling refreshes the display only when the device is connected.

Related changes travel with this. Button flashes in the window should use `tr()`, because the window can draw any script, while the controller keeps `displayTr` with its English fallback. Longer translated family names can be clipped in the sound tree, so `SoundPanel` should compute its minimum width from the widest bold family name in the current language on every retranslate, never going below the fixed 30-character minimum. The test file also needs headers for `Engine`, `applyLanguage`, transliteration and `SurfaceView`.

Edge cases worth keeping in mind: the match on "openPort" and "No MIDI system" is case-insensitive. The generic branch must pass the library text through untouched. Switching back to English must restore exactly the original string, not an accumulated one.